Some declarations in the dialog layout headers run past the project's line-length limit. The one-line HeaderLineY, RelayoutForShape and PaintHeaderLine are examples, and the trailing comments on the HeaderLine fields sit one column off. These headers should read cleanly under the project's formatting conventions, with no change in behavior.

HeaderLine holds two ints: y, the offset from the top of the page at standard resolution, and yHighRes, the same line in high-resolution mode. HeaderLineY is a constexpr noexcept function that picks one of them by the highRes flag, and it currently sits on one long line. The trailing comments on the two fields are aligned one space short of the formatter's column. In the neighbouring header, RelayoutForShape and PaintHeaderLine are also single lines past the width limit. Nothing is broken functionally; this is purely formatting drift.

I'm wrapping the declarations rather than renaming parameters or shortening anything, because signatures and default arguments must stay exactly as they are. HeaderLineY becomes a three-line body, the two other prototypes continue their parameter lists under the opening parenthesis, and the comment column shifts by one. No callers change. A normal build is enough to confirm nothing semantic moved. The existing tests of HeaderLineY's selection, such as kPageHeaderLine giving 24 or 50, should pass unchanged.